On SQLite, a list column of whole numbers declared as anything other than INTEGER or INT, for example a SMALLINT year, comes out as text. It is left-aligned, sorted as text, quoted in a CSV export and written as text cells in a workbook. The same list on a server database shows and exports it as numbers. The list should treat such a column as whole numbers on both databases.

In DatiLista::Refresh, each column keeps the type the driver reports. SQLite's driver reports every declared type except INTEGER and INT as a text, so a SMALLINT column arrives as DaoTesto. One post-pass already exists: TestoDiDate turns a text column into DaoData when every value read is a date. I'll add the same kind of check for whole numbers, because the column's values tell what it really is and the declared type does not. I'll check each value's meta type for LongLong, since that is what the driver seems to give for whole numbers, and not try converting strings. That way a real text column such as "0012" is not turned into a number. A column I recognise becomes DaoLungo, with DimensioneDi recomputed.

Null values are skipped. A column with no values at all stays text, because the check needs at least one whole number. A single non-integer value, such as a double or a string, keeps the column as text. I'll run the integer check before the date check, so a recognised column never reaches it. Comlin::ColonnaDiTesti's comment should be updated, since SMALLINT columns no longer reach it as texts. A test should check that a SMALLINT column on SQLite is right-aligned, sorts numerically, and is exported unquoted and as a number.